Two Comtrax windows open in the same directory silently overwrite each other's settings and command history on exit. Separately, a failed save on close either traps the user in a window that won't close or loses data without a word. Unreadable settings get clobbered. A kill leaves stray temporary files behind.

Today the header carries a public CloseVetoed flag that ShutDown sets when the macro-save prompt is cancelled. If saving history fails, ShutDown shows the error and returns false. Nothing tracks whether another instance shares the directory, and nothing tracks whether CfgTerminal failed to load at start-up, so a close can write defaults over a file the user still wants. I am dropping the form's public CloseVetoed flag; the macros object can answer through a callback instead. I am also adding private state to the form: settingsUnreadable_ skips the settings save, closeSaveFailed_ lets a failed save block the close only once, keepOtherInstanceFiles_ records the user's answer when the directory is already in use, and a DirectoryLock member that lives as long as the form. That last one is why the header now includes common/file_io.h.

A flock on the directory is better than a lock file. It leaves nothing behind, and the kernel releases it when the process dies. Only the instance that holds the lock clears leftover temporaries, so it never deletes another window's save that is still in progress. Tests should pin down exactly which temporary names count as leftovers and check that a replaced file keeps its mode, owner and symlink. Where settingsUnreadable_ gets set still needs a look in the start-up code.